The COM1 assignment code, its header, the command-line tool and its tests do not follow the project's formatting style. Long lines run past the column limit, trailing comments are hand-aligned, and some short bodies are laid out differently from the rest of the codebase. Every reformat therefore mixes unrelated whitespace noise into real changes. Two small inefficiencies in the same code are also worth fixing: the `Com1Assignment` constructor takes its root path by value even though it only reads it, and one returned local cannot be moved. I want these files brought in line with the formatter and the checker, with no change in behaviour.

Most of this is layout, not logic. Several lines in `Com1Assignment` run past the project's column limit. Examples are the `/sys/dev/char/%1:%2` entry built in `kindOf` and `onUsb`, the subsystem comparison in `kindOf`, and the `Malformed` throw in `com1Device`. The `setPermissions` call in `writeWhole` is wrapped in a way the formatter would not choose. The header hand-aligns its trailing comments in `Com1Reading`, `DeviceKind`, `SerialPortEntry` and `Com1Candidate`, and spreads the one-line `acceptable()` body over four lines. I'll run the project's formatter over the whole COM1 set of files at once rather than fix them piecemeal. That includes the command tool and the test file, which have the same long string literals and the same `struct stat status{}` declarations, so the formatting is consistent after a single pass.

The `struct stat name{}` declarations come out in an odd shape: the formatter reads `struct stat status{}` as if it opened a struct body, so it breaks the braces onto their own lines. I could rewrite them as `struct stat status = {};` to get a tidier layout. That would be a source change made only to please the formatter, though, and it would sit in six places across two files. The zero-initialisation is identical either way, so I'll leave the declarations as written and accept the formatter's output. That keeps the formatter idempotent over these files, which is the point of the pass.

Two edits are more than whitespace. The constructor takes `QString root` by value and only passes it to `QDir::cleanPath` in the initialiser list, so nothing is moved out of it. A `const QString&` parameter says what the constructor actually does and avoids the copy. The declaration in the header must change with it, keeping the `QStringLiteral("/")` default. Callers that pass temporaries or named strings compile the same way, and since the constructor stays `explicit`, no new implicit conversions appear. In `asRunning`, `clean` is declared `const`, and on the branch that returns it unchanged this blocks the implicit move on return, so the string is copied. Dropping `const` lets that return move. The other branch returns `clean.mid(...)`, a fresh value, so it is unaffected. Nothing else writes to `clean`, so losing the qualifier costs no safety in practice.

I need to be careful with the Korean message strings. Wrapping must not split a literal or change a single character, because the tests compare output text exactly. For instance, the `malformedCause` message joins onto one line and the `list` messages in the tool only gain a line break before the literal. I'll check that each literal keeps its content, including `\n`s and the spacing around `←` and `→`. Comment text in the header has to survive as well: the continuation lines of the `Malformed` and `NotSerialPort` comments get re-indented, and their wording must stay intact.

Nothing outside these files should need attention for the constructor change, since the parameter type change is source-compatible. Still, a quick search for `Com1Assignment(` is cheap and worth doing to confirm no one takes its address or relies on the exact signature.

For testing, behaviour should not move at all. The existing data-driven test in `Com1AssignmentTest` is the check: `theCommandAndTheConsoleFollowTheAssignment` asserts exit codes and exact output lines for listing, assigning, refusals and reset. It should pass unchanged apart from the test file's own reformatting. I'll also rerun the formatter after the change to make sure it produces nothing further, so the style stays fixed and doesn't drift back.